Under Tools, "Export rooms…" and "Print room list…" (which saves a PDF when no printer is set up) write to whatever file is picked in the save dialog. Nothing stops that file from being the room database or the operator database, whether picked by name or through a link that points at one of them. Overwriting either one with a CSV or a PDF destroys the data. When the chosen file is, or leads to, either database, the tools should refuse, tell the user which database it is, and leave the file untouched.

As far as I can tell, both tools take the path returned by the save dialog and open it for writing. The export writes CSV bytes there, and the print tool, when there is no printer, probably renders the list as a PDF into it. I can't find any comparison between that path and the two database files in the data folder. Picking the room file by name, or picking an innocent-looking "list.pdf" that is really a link to the operator file, would therefore replace a database with a report.

The check has to happen before anything is opened for writing, and it has to resolve links. Comparing file names alone would miss the link case. Relying on the dialog's filters doesn't help either, because the user can type any name. I plan to resolve the chosen path through links and compare it with the resolved paths of both database files. If it matches, the tool refuses with a message that starts with the chosen path followed by "is (or leads to) the room database" or "… the operator database", so the user sees both what they picked and what it actually is. A chosen file that doesn't exist yet can't resolve to anything. That case has to pass the check rather than be mistaken for a match, probably because an empty resolved path should never count as equal. Both menu items should go through one shared check, so the two stay consistent.

For the tests, I'm adding a data-driven case to the main window tests with two rows. The first exports straight onto the room file. The second prints to "list.pdf", which is a link to the operator file. The test creates both databases, shows the window, and records the bytes of both files. A zero-delay timer finds the modal file dialog, sets DontConfirmOverwrite so no second prompt gets in the way, selects the path and accepts. Then the menu action is triggered.

The test should pin down three things. Exactly one message is reported. Its text starts with the expected path and database wording. The two files are byte-for-byte the same afterwards. The print row is skipped when a printer is available, because in that case the list isn't saved to a file at all. The test needs a small helper for reading a file's contents, and a few more includes for the dialog, the printer query and the timer.